Under `waga serve`, the live feed at /api/v1/live should behave as it does on a plain HTTP server, but there is nothing that holds it to that. The API server has its own route that answers every other path, and that route may get the WebSocket upgrade first. The feed should also accept exactly the tokens the API accepts. A browser with a valid API token must get the live socket and its first message. A browser with a token the API refuses must be closed without receiving anything, and the already connected clients must not be disturbed.

The existing live feed tests run the feed on a bare QHttpServer set up by the station fixture. They cover refusing a connection without a valid token, keeping away upgrades aimed at other routes, and dropping a client that stops answering. None of them runs the feed on the server `waga serve` actually uses. That server is an ApiServer built from AccessTokens and a RateLimit, with a SiteView mounted on it, and its own route takes every path it does not otherwise know. Upgrade requests for /api/v1/live can probably land in that route and get an ordinary HTTP answer or a refusal instead of reaching the feed. There is also no guarantee that the feed checks the same token list that ApiServer enforces.

My plan is to wire the feed into the API server so the live path's upgrade reaches it ahead of the catch-all. The token check should go through the same AccessTokens instance the API uses, not a separate secret. Putting the feed on its own server or port would avoid the routing clash, but browsers would then need a second origin and a second token source, so I would rather keep one server. How SiteView or ApiServer attaches the feed still needs a look while I make the change.

The test should build the real stack. It writes a tokens file into a QTemporaryDir with owner-only permissions, since the loader likely insists on that. It loads that file into AccessTokens and listens on an ephemeral port. A client with the exact token must receive one message containing "data":false. A token that differs only in the last character must be closed with no messages. After a short wait, the good client must still have only its single message, so a refusal does not leak anything to connected clients.